The menu wrapper class names its private fields in lower-case snake style (menu_, action_, name_, items_). The chart classes use the F prefix, and other code in the project is moving to PascalCase with a trailing underscore. The menu class should follow that same convention so that members read alike across the codebase. Its behaviour and public interface must stay unchanged.

TMenuItem keeps four private members: a QMenu pointer, a QAction pointer, its name string, and a vector of owned child items. The inline accessors Name, Count and Item read these directly. Other classes are being moved to the Name_ style at the same time: the main menu, status bar, chart value list and series marks. So I am renaming menu_, action_, name_ and items_ to Menu_, Action_, Name_ and Items_, not inventing some other scheme. The public methods keep their names, so no caller should notice. Count still casts the vector size to int, and Item still bounds-checks through at().

The header holds the declarations and only the inline accessors' bodies. The out-of-line definitions, probably the constructor, Caption, IsSeparator, SetEnabled, Add, AddSeparator and Click, still use the old names and have to be updated in the matching source file, or the build breaks. A new test is not really needed. A clean build, plus the existing menu behaviour (a click on a disabled item does nothing, and Add/Count/Item agree), confirms the rename.